The firmware image loader cannot build on Windows, because it opens and reads the file through POSIX calls and a Unix file-descriptor wrapper. Other parts of the project are being made to build and run on Windows as well as Linux. Loading a firmware file should work the same on both: it should report a file that cannot be opened with a readable reason, read at most the usual limit of bytes, and treat a failed read as an empty image.

Today TFirmwareImage::Load opens the path with ::open and O_CLOEXEC into a TUniqueFd and throws TFirmwareFileError with strerror(errno) when the open fails. It then loops over ::read into a buffer of ReadLimit bytes, retrying on EINTR and stopping at end of file. A read error returns an empty TFirmwareImage, and at the end the buffer is shrunk to what arrived. Both the headers (fcntl.h, unistd.h) and the descriptor type are Unix-only. Other files move to a platform abstraction, but this loader reads its file once from the start, so a std::ifstream in binary mode is enough and needs no per-system code. A single read of up to ReadLimit bytes followed by gcount gives the same truncation, and bad() keeps the rule that a failing read yields nothing.

The open error needs care. The streams do not promise to set errno, so I clear it first and fall back to ENOENT if it is still zero. That way the message always carries some reason, even if it is probably less precise on some platforms. Reaching end of file sets failbit and eofbit but not badbit, so a short file still loads. Tests should pin down that a missing file throws with a message naming the path, that a file larger than ReadLimit is cut to ReadLimit bytes, and that an empty file gives an empty image.